Creating an archive lists the source tree first and reads the files much later. If something in the tree changes in between, for example a directory replaced by a link or a file replaced by another one, the archive can pick up content from outside the tree or bytes that were never checksummed. Creation should archive exactly the items it collected. Any item that is no longer the same file when it is entered or read should stop creation with "File changed while building the archive: <path>". This should hold even when the replacement has the same length.

Right now `SourceEntry` records only a path, a name, the mode-derived attributes and a kind. Nothing ties the entry to the file the listing actually saw. The directory walk opens each directory by path with `opendir`, so a directory swapped for a link between listing and descent is simply followed. Later the writer opens the stored file by path again and only compares the byte count, so a same-length replacement goes through. `FileIdentity` (device plus inode) already exists in this header, but only the archive target uses it.

My plan is to give every `SourceEntry` the identity it had when listed. `build_source_entry` and `collect_single_source` then take that identity alongside the mode, and `collect_sources` passes `identity_of(status)` from its link-free status. Because the writer and the new reopen helper also need the identity type, I move `FileIdentity` into `common/fs.hpp` and include it here rather than keep it in the source header.

For the walk, `collect_directory_entries` opens a descriptor for `dir`, without following a final link. Each subdirectory is opened relative to its parent's descriptor and checked against the listed identity, and a mismatch is reported as "File changed while building the archive: <path>". The cost is one held descriptor per level of the current path, instead of the single open directory the walk holds today. `list_directory` duplicates the descriptor for `fdopendir` so that closing the stream leaves the walk's own descriptor open. On the writer side, a stored file is reopened against its identity and copied through memory while the CRC-32 is recomputed. That catches a rewrite at the same length, which a count check alone misses.

Tests should cover three cases: a directory replaced by a symlink mid-walk fails with that message, a regular file replaced by a different file of equal size fails, and a file rewritten in place at the same length fails. Deep trees should still archive normally.